Streamed sound files are found by treating the game name as a path relative to the working folder. If the runner is started from any other folder, those sounds are not found. Each name should resolve into the game's own folder, the same way other game files are looked up. Names that climb out of that folder or point somewhere else should still be refused. Only existing regular files should be accepted.

Today Audio_ResolveGameFile rejects names that start with a slash or backslash. It converts backslashes to forward slashes and refuses any path segment that is exactly "..". It then calls stat on the result and accepts it only if S_ISREG holds. The check runs against the working folder, so the code assumes the working folder is the game folder. It also carries its own copy of path-escape rules, which probably duplicate what the load/save code already enforces for bundle files. I want streamed audio to use the same resolution as every other game file. So I call LoadSave_ResolveBundlePath into a fixed buffer and then File_Exists on the result. I return a ZKStrDup of the resolved path, so callers still free it as before. Fixing up the local parser instead would keep two sets of rules that can drift apart.

Still to check: the new comment says the file must be a regular file. I have to confirm that File_Exists really rejects directories, and that LoadSave_ResolveBundlePath refuses absolute and ".." names and fails cleanly when the 4096-byte buffer is too small. Null and empty names still return nullptr before resolution. The sys/stat include goes, and IO_LoadSave.h comes in. A test should cover a plain relative name, a backslash name, a name containing "..", an absolute name, a directory name, and a missing file.